When the autosave writer cannot save the game list, for example because the disk is full, the only trace is a line in the log. The board keeps going, and the user has no idea that games are not being saved. The autosave page should show that saving fails and why, using the system's own message such as "No space left on device". The note should stay up until a save succeeds again. A disk that stays full should not produce the same complaint on every move. Tests should cover this through the hub, end to end.

Today the writer's save path catches IoException, logs "PgnWriter could not save the game list", and clears filePath_. The next save then picks a brand-new file name. First saves go through createNew followed by replace, so a write that fails right after creation probably leaves an empty file behind. Nothing reaches the window. The only thing that knows about the failure runs on the writer's worker thread, and the hub is the only place that holds the user interface.

The writer must not touch widgets from its worker thread, so it has to report through the hub like the other sources do. I am giving it an event sink and a status event posted under its own id, ID_PGN_WRITER. An empty string means saving works again, and otherwise the string is the cause. Heart routes AUTOSAVE_STATUS_EVENT from that id to OnAutosaveStatus. That handler does nothing before initialization, checks that userInterface_ exists, and hands the text to the autosave panel's showSaveFailure. Having the panel scrape the log was the other option the code suggests, but that is fragile.

Inside the writer, a failure is reported only when its cause differs from the last one, so a full disk produces one report and not one per move. A successful save after a failure clears the note and logs that saving works again. A failed save keeps its file, so the next change writes into it again; a new directory setting after a failure starts a fresh file. Creating the first file together with its text, through createWith, means a failed first write leaves no empty file in the folder. The writer tests that call createNew need to move to createWith.

In this routing test file, the handler record table gets the new "Heart|OnAutosaveStatus" entry. The per-row routing test gets two rows. The event from ID_PGN_WRITER must reach OnAutosaveStatus. The same event type from ID_DLL_CONNECTION must reach nothing, which pins that the route depends on the source as well as the type.

I also want to pin down what happens when a handler fails, since the new handler runs inside handle() like the others. A MOVE_NOW with player 7 from the special command manager should leave exactly one handleApplicationException record, and its text should contain "DllConnection::notifyMoveNow : invalid playerToMove!". A following valid MOVE_NOW for WHITE must still reach OnMoveNow. That checks that a bad handler neither stops the hub nor raises a dialog that would stall the host's thread.

The main test runs the whole path on the real hub. A failure hook on SafeFileWriter returns no_space_on_device at the Write step while a flag is set, and an RAII guard removes the hook afterwards. The test sends settings with autosave on into a temporary folder, then a game list from the reconstructor connection. It finds the note window by AutosavePanel::ID_SAVE_FAILURE, and keeps dispatching under the eventually helper until the note shows, because the writer is asynchronous. It then expects "No space left on device" in the label and an empty folder. After clearing the flag and sending the list again, the note must hide and the folder must hold a file.